Reading a section document puts no limit on how many reinforcement layers or material types it may hold. A hostile or corrupt file with tens of thousands of layer or material elements is accepted, and validating all those records takes minutes, because the work grows quadratically with their number. Real sections hold only a handful of materials and some dozens of layers. Such a file should be rejected quickly with a clear load error instead of hanging the application. Ordinary files must keep loading exactly as before.

At present, BeginLayer appends a fresh LongLayerRec or TransLayerRec for every longreinf or transreinf element whose direction the structure serves. SetLayerAttribute then writes attributes into the last layer of that direction. Nothing caps either count, so the structure grows to whatever size the file dictates, and the later validation is quadratic in that size. The material elements have the same shape. That material path is being bounded alongside, through a shared IsCollectionFull helper and a kMostDocumentMaterials constant.

The existing per-read flag for unserved layers already shows the pattern I want. It is reset when the root element begins, and it keeps a message from being reported twice. Rather than add a second loose bool&, I am folding both flags into one ElementReadState returned by ReadState(), and NoteUnservedLayer has to switch to that accessor. In BeginLayer I check fullness after the served-direction test, so an unserved element is still only noted, and I return 1 without appending. IsCollectionFull shows the load error only the first time in a read. Once the flag is set, SetLayerAttribute returns 0 for served directions, which stops the read. Returning 0 there matters: otherwise attributes would be written into the existing last layer, which is the wrong record. I limit per direction because GetLongLayerCount(d) is per direction. Limiting the total would be stricter than the stated intent.

A test should cover a few cases. A document at exactly the limit must still load, since the check is count < most. One layer past the limit should produce a single message and stop the read. A second read of a good file afterwards must succeed, which shows the root element clears the state.